When a patch executable is saved in a folder whose path the system ANSI code page cannot express, it cannot read its own version resource. The run then fails as unreadable. Reading a patch's versions should work for any path Windows can name, so these patches apply normally.

Today ReadPatchVersions takes an EString holding bytes in the system ANSI code page. ReadOwnPatchVersions builds that string from platform::GetModulePath(). A module path containing characters outside the code page cannot round-trip through that narrow form, so opening it fails, ERawFile::Open returns nonzero, and we report NotFound/Unreadable for a patch that is perfectly fine. The fix is to carry the path as an EWideString the whole way. ReadOwnPatchVersions will use GetModulePathWide, and ERawFile is opened with the wide path directly. I'll drop the "system ANSI code page" remark from the header comment. Converting to ANSI at the last moment would only hide the same loss.

CheckPatchVersions currently takes a nullable EString pointer, where null means "the running executable". I'll change it to take the wide path itself, so the caller passes either its own module path or the named file. The observer's path callbacks move to EWideString alongside this. Callers of both functions need updating. A test should apply a patch stored under a non-ANSI folder name.